Reading rows is slower than it needs to be for ASCII data. Every field is checked for ASCII again on its own, even when the whole row has already been seen to be plain ASCII. Row iteration should avoid that repeated work and still produce the same strings.

Today `new_str` checks `is_ascii` on its input. If the input is ASCII, it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes. Otherwise it falls back to `PyUnicode_DecodeUTF8`. `reader_next` calls `new_str` once per field, so a wide row pays one ASCII check per field. It is cheaper to scan `row.text()` once. If the whole row is ASCII, every field slice is ASCII too, presumably because fields are slices of that text. In that case each field can go straight to the copy path.

I will split the copy path out of `new_str` as a small inline `new_ascii_str` in the header, so the reader can call it directly, and have `new_str` use it. That means `<cstring>` moves to the header. When the row holds any non-ASCII byte, I keep the per-field `new_str` route. That way a field that is itself ASCII still takes the fast path, and the other fields decode strictly as before.

Tests should cover rows that are all ASCII, rows that mix ASCII and non-ASCII fields, and empty fields. The strings produced should match what the reader produced before.